Two small test slots in this suite each pay for the per-test setup and teardown that surround them, probably including a simulated bridge and the standard preferences. The check that the shared types behave and the check that new and stored rules read their keys should run as one slot, with every existing assertion kept.

Today sharedTypesBehave checks that a Queue<quint64> is first in, first out and starts out returning nullopt. It also checks that setting a cell to 4 raises the spy count to 2 and leaves val() at 4. A separate slot, newAndStoredRulesReadTheirKeys, adds lights through bridge_->sim for positions 4 up to 255 and then exercises the rules. The first part uses only local objects and never touches bridge_, so running it ahead of the rule checks in the same fixture cannot disturb them. That makes a plain merge sound. I drop the boundary between the two bodies and give the result a name that covers both halves, so a failure report still points at the right area. Both bodies stay exactly as they are.

The cost is that a failing shared-type comparison now stops the rule checks from running in that pass. I accept that because both halves are short and independent. Nothing outside the class should refer to these slot names, since Qt Test finds slots itself, but a test runner script or filter that selects either old name still needs a look. The test needs no new assertions. It should keep every existing QCOMPARE for the queue, the cell and its spy, and the rule key reading, and they should all still pass in the combined slot.